The shared kernel-check case tables assume a 32-byte vector throughout: vPoly's block part, zvMulAdd and zvMulAdd2's block parts, and vConv's block outputs and tail all follow that width. A wider kernel set with longer main-loop steps, or a tail that sums long filters in wide accumulators, cannot reuse these tables and so cannot be checked bit for bit. The decimators are also checked only against one set's own inline references. The tables should describe the wider sets as well, and the decimators should be checked in every set, fused or not.

Today the declarations in this header fix every wide-set model to one 32-byte vector. polynomialCases takes only the fusion choice, and its reference splits at n rounded down to 32 / sizeof(T). complexCases and convolutionCases likewise take only fusion, plus tailInPairs for convolution. The decimators are not in the shared tables at all. The filter test builds its own vDownsample and vDownsample2 references inline, starting each sum at T(0) and adding src * f in tap order. The AVX and FMA test states that those sets hand the decimators to the baseline set and are checked elsewhere.

The need is a set whose step differs: its main loop covers more elements per iteration, and its vConv tail may gather long filters into wide accumulators. The rounding then changes exactly at the boundary between the block part and the tail, and in how partial sums meet. I want to keep one table per operation and describe those differences as parameters. Copying the tables per set would let the copies drift apart. So polynomialCases gains a step that defaults to 32 / sizeof(T). complexCases gains splitAddStep, default 8, for the split zvMulAdd, and twoProductsStep, default 0, which stands for one 32-byte vector, for zvMulAdd2. convolutionCases gains wideLanes, default 0 for none. Because the defaults reproduce today's behaviour, existing callers such as the AVX and FMA test's casesFor stay as they are.

The wideLanes model needs to be written down exactly, since that ordering is the whole point. W is 16 or 8, and it applies only with at least 4W taps. Groups of 4W taps go into four W-lane accumulators, which meet as ((Q1 + Q0) + Q2) + Q3. The result is folded half onto half down to four lanes and summed as (V0 + V2) + (V1 + V3), and then the remaining taps are added. Below 4W taps, the tail stays the sequential sum, with double taps in rounded pairs where tailInPairs says so. I am also spelling out wideTableRules' fused formulas, p = fma(x, s, o), the points and the parabola's s and u, since the wider sets will lean on them. I am renaming "256-bit sets" to "wide sets" where the model now covers more than one width.

For the decimators I am adding a shared table that takes fusion. It covers factors 1 to 3 over several filter lengths, with each output summed on its own: s = 0, then s + sample * tap in tap order, with each product fused or rounded before it is added. vDownsample2's two sources must each match vDownsample. The filter test then takes this table with Fusion::Separate in place of its inline code, which should give the same separate-rounding sums it checks today. The AVX and FMA test adds the table with its own fusion, so its comment about handing the decimators elsewhere has to go. I still need to confirm that both of those sets really run their own decimators now.

The tests should pin down several edges. With n below the step there are no blocks, so the whole range follows tail rules. At exactly 4W taps the wide-accumulator path is taken, and just below it the sequential sum is. Factor 1 decimation should agree with a plain filter. Each set should pass the tables with the defaults, unchanged.